A longitude such as "10 0." followed by 400 zeros and a trailing 1 should parse as 10.0, with the tiny fraction counted as zero. The parser should not reject it or fail. Real inputs can carry long zero-padded fractions, and these should not cause rejection or odd results.

The parse cases already cover a 400-digit run of nines, which is too long to be a number and must come back invalid. A long fractional run behaves differently. Its value underflows rather than overflows, and that is a legitimate zero. I suspect the code that turns a digit run into a double treats an out-of-range conversion (underflow as well as overflow) as failure, so this input is probably rejected or mangled today. The fix is to tell the two cases apart: overflow stays invalid, and a fraction that is too small for a double becomes 0.

I'd rather not cap or truncate digit runs by length. That would change which oversized integer runs get rejected, and the existing nines case pins that behaviour. The test I'm adding checks that "10 0.000…01" with no format yields 10.0 as lon, while the nines case stays invalid. The conversion code itself still needs a look to confirm exactly where the underflow path goes wrong.